The startup routine `Main::Form_Load` labels its steps with numbers that don't add up. One comment covers "2. to 5." for creating and designing the controls, and the next two are then numbered 3 and 4. Someone reading it could think steps are missing, out of order, or done twice. The comments should describe each step plainly, with no confusing sequence. Separately, the layout test still skips the `Klok` control. It should be held to the same position check as every other control.

Right now `Form_Load` runs a fixed series of steps, and each one has a numbered comment: 1, "2. to 5.", 3, 4, 6, 7, 8, and "9. to 11.". The numbers look like they once matched a longer checklist. They no longer match the code. `createControls()` and `designControls()` are tagged as covering 2 to 5, yet the balance slider setup and the help text come after them as 3 and 4. Step 5 gets no comment of its own. Read in order, the numbering suggests a sequence the code doesn't follow.

I could renumber everything from 1 upward, but that would drift again the next time a step moves or splits. The words already say what each block does, so I'm dropping the numbers and keeping the descriptions. I'm keeping the notes that carry real meaning. One is that the balance slider's maximum is set before its minimum, so the minimum never passes it. The other is that the volume the player gets is the slider's value minus 2500. Only comments change, so the startup order and values stay as they are. That includes the 5000/−5000 balance range, the 1750 volume slider value with label "7", and the settings loading.

The layout test `EveryControlOfTheTableIsInItsPlace` also skips `Klok` by name before the position check. I want that exemption gone so every control in the table is checked for its expected top-left position, and for its size when `sizeFixed` is set. Whether `Klok` actually lands where the table says still needs a look in the control setup code. If the test fails, that placement needs fixing rather than the test loosening again. No new test is needed for the comment edits, since behaviour doesn't change.